The gate analysis sources and their tests don't match the project's clang-format style. There are over-long lines, an include out of alphabetical order, a trailing space, a stray double blank line, and statements split where the formatter would join them. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files reformatted so the formatter leaves them unchanged, with no change to behaviour or to what the tests check.

In the gate report test, two spots are off-style. The `expected` vector of line-index/CoursePoint pairs is wrapped in a way the formatter lays out differently. The two `text.find` assertions in WesternAndSouthernPositionsAndRoundedSeconds each sit on one very long line. The other gate files have similar problems: long `static_cast<std::size_t>` index expressions and lambdas run past the limit, SaveResults.h is included out of order, and a short `if` body and a `chooseFileToSave` call are split when they would fit on one line. I'll run clang-format over all of these rather than hand-edit each one, so the result is exactly what the tool produces.

The one place that needs care is the string literals. They are deliberately cut after `\xB0` into adjacent literals such as `"...33\xB0" "30..."`. If the pieces were merged, the hex escape would swallow the following digits and change the searched text. The formatter only moves each piece onto its own line and never joins them, so the expected strings stay byte-for-byte the same. I'll still check the result by eye.

Nothing else should change: the same values, the same SCOPED_TRACE and the same `<< text` diagnostics. For verification, the existing test suite should pass unchanged. A second formatter run over the touched files should produce no further edits.